After a board is finished, the player sees what they got wrong, but there is no way from the quiz menu to go back over just the missed questions. There is also no option to have the correct answer shown after a wrong reply. A "Repasar lo fallado" entry is wanted in the Cuestionarios menu, and a "Mostrar la respuesta correcta" entry in the Formato menu. The review entry should only be usable once something has actually been missed. The window tests that pin the menu layout must describe these entries so that the menus stay as intended.

TstMarco::menuCuestionarios checks the Cuestionarios menu in two ways. It compares the visible titles in order, with "-" standing for separators, and it compares the matching object names. It then walks every action, requires it to be visible, and expects it to be enabled unless its name is in deUnCuestionario. That list holds the commands that wait for a loaded quiz: export quiz, print sheet, export sheet to PDF and edit quiz. menusVerFormatoAyuda compares the Formato titles, which today are "&Fondo", a separator and "Registrar &resultados...".

I'm placing the review entry in its own group right after "Editar cuestionari&o...". It gets a separator before it, named mnuCuestionariosSeparadorRepaso, so the existing Separador1 and Separador2 names stay as they are. Its object name is mnuCuestionariosRepasar_lo_fallado. Nothing has been missed when the window first opens, so it starts disabled. The cheapest way to pin that is to add it to deUnCuestionario rather than write a separate check, and to update the comment to say the review waits for a miss. Formato gains a separator and "Mostrar la respuesta &correcta" after the results entry. That entry is probably a checkable option, but here I only pin its title and position. Whether it turns on as soon as a miss happens, and what it does to the quiz, probably needs its own test elsewhere.

Related work touches the same area. When a board ends, the result window now opens beside the quiz without taking the front, and the learning-window test checks that the quiz keeps focus. The editor's list of try boards now includes retired ones. siguienteDe reads only the boards in play, through tablerosEnJuego. None of that changes these menu assertions. The menu tests themselves only need to fix the order, the object names, and the disabled starting state of the review entry.